When a hosted page (msn or quarrow) asks for a new game with code 7 or 8 while a won level's score card is still standing, the old game's end only reaches the page afterwards. That late end should report the old game's score, with its own play time, and its end, and then nothing more. The new game should stay live: no unexpected wait, its score broadcasts going out, its sound unmuted at the volume it had. Its own later end should behave like any ordinary end. I want this pinned down for both portal kinds and both codes.

The handler already covers the ordinary cases. A code 7 ends a wait and restarts the portal clock. A game's gameover=1 sends ScoreSubmit and GameEnd, and under msn it suspends the game until the page answers. The awkward ordering is when the page's request for a new game comes first, taken as restart mode, and only then does the old game write its gameover (its card was standing). If the handler treats that late gameover like any end, it probably opens a wait the page never expects. It could also mark the portal game inactive or mute the sound, and the freshly started game would then sit dead. I still need to check in the handler which of these actually happens, and make the end that follows a taken request a pass-through that reports and then leaves the new game alone.

The point of the end report is that it belongs to the old game. The ScoreSubmit has to carry the old game's score and the time it played. In the test that is 38 seconds after advancing the clock 38400 ms from the code 7 that started it, so the seconds are whole seconds. For quarrow the submit also carries level 1 and sublevel 0. GameEnd stays the same empty gamedata as usual. After that, QuerySuspendGame must be false, IsPortalGameActive true, QueryMuteGame false, and a TSoundManager's master volume still 0.5.

I don't want a special end that sticks around, so the test has to check the following game too. It sets its sublevel, level, and a score of 0. A ScoreBroadcast must go out once, and I only check its prefix, since the time it carries depends on the restarted clock. Code 8 brings in the five-second limit on broadcasts, so the clock moves 5000 ms before the score is set, and then one broadcast is expected after either code. Then that game's own gameover must produce two texts ending in GameEnd. It suspends only for msn and leaves the portal game inactive, which is the ordinary path again. That shows the handling after the request applies to exactly one end.

The four combinations (msn and quarrow, codes 7 and 8) share one body. So I run them from a table with SCOPED_TRACE and a TearDown/SetUp between cases, rather than as four near-copies. Asserting QueryRestartMode right after the code keeps a failure in the setup from showing up as a confusing mismatch later on.

This fits alongside other work on a won level's card. The game object books the level once whatever leaves the card, and hosted runs check the score time and that the new game stays live with its sound. This test is the handler-level part of that, and it runs quickly.